When no column is expanded in the pie chart analysis, the pie view shows a blank page that doesn't explain what to do. It should tell the user to expand a column on the left to see proportions. Saving the pie image should also start the save dialog near the open file.

Right now Recompute adds one slice per entry in series_ and then emits recomputed. When the pie set-up has no expanded column, there are no sums to split, so the chart paints only its caption over empty space. A user can't tell whether the data is missing or a setting is. I'd rather have the chart say so than open the panel myself or put up a dialog. So the view tells CPieChartWnd an empty-state text through SetEmptyText, and the window draws it centred under the caption only when it has no slices. The text is set only when a file is open and PieChartSetUp(Window()).expanded is empty. Otherwise it is cleared, so it can't stay on screen once slices return or the file closes.

OnSaveImage passes File()->Path() to AskAndSaveChartImage, or an empty string when there is no file, so the dialog starts near the document. The bar chart view gets the same change. A test should check three things. The hint appears when there is an open file and no expanded column. It goes away once a column is expanded. It never shows without a file.